In the tag text box, Del deletes the file when Delete File is usable, but the keypad's Del only deletes a character. Both should act the same. Undo also steps back through many edits. It should toggle only the box's last edit, so a second undo restores what the first took away.

The ShortcutOverride filter builds a QKeySequence from the event's keyCombination and compares it with each enabled action's shortcut. A keypad Del arrives with Qt::KeypadModifier set, so it never equals the plain Del shortcut, and the box takes the key. I strip KeypadModifier from the modifiers before building the sequence and leave the key itself alone. That makes keypad keys stand for the main ones, which is how the comment says the shortcut map takes them. Keys that keep their own code, such as keypad Enter, still stay distinct. The test should run the Del case a second time with KeypadModifier set.

MainWindow::undo calls TextCommands::undo, which only forwards to QPlainTextEdit::undo and so walks the box's whole history. I switch it to a one-step toggle on tagText_ through undoLastEdit, which probably needs adding or a check on the box's class. The old helper then has no caller and can go. The test types "X" after "start", selects and erases the text, and expects Ctrl+Z three times to give "startX", then "", then "startX".